Applications saved as files named after the applicant's NIF are not recognised when the NIF's letter is in lower case, as happens when someone copies or renames a file by hand. The applicant's own application is then treated as someone else's, and saving writes a second file beside the existing one instead of updating it. The NIF's letter should be matched regardless of case, both in file names and in the NIF the program is given. A save should write over the application already there under that NIF, so the folder never ends up with two copies of the same application.

Today `marbel::EsSolicitudDe` compares the file name against the NIF exactly. The existing case "DNI en minúscula", with "12345678zA123450B.doc" checked against "12345678Z", expects false. So a hand-copied file with a lower-case letter no longer belongs to its owner. The program probably also builds the save path from the NIF as typed. On a case-sensitive file system, that leaves the lower-case file in place and creates a new one with an upper-case letter beside it. I want the NIF part compared case-insensitively, both ways round: a lower-case letter in the file name, and a lower-case letter in the NIF argument. The rest of the name should still match exactly, and a different NIF in lower case must still be rejected.

For saving, I add `marbel::SolicitudGuardadaConNombre(carpeta, nombre)`. It looks in the folder for an application that differs from the canonical name only in the case of the NIF letter, and returns that name so the save overwrites it. Otherwise it returns the canonical name. Folding case in only one place, such as normalising names at save time, would not stop the duplicate, because the old file keeps its name. Renaming the old file is also riskier than simply reusing its name. Edge cases: if both the canonical and the lower-case file exist, the canonical one wins. That also covers case-insensitive file systems, where both names point to the same file. A file with another cuerpo or grupo, or another NIF, must not be picked up. A lone .xml list with a lower-case letter must not redirect a .doc save. The save path in the application code still needs a look so that it calls this helper.

The tests cover both sides. `esSolicitudDe` gains rows for a lower-case letter that should match and for another NIF in lower case that should not, and each row is checked with the NIF given in both cases. A new data-driven test creates empty files in a `QTemporaryDir` and checks which name is returned for each arrangement listed above.